On small screens the data sheet dialog, the check dialog and the figure chooser open at their fixed starting sizes, so they can run past the available area and hide their buttons. They should shrink to fit the screen they appear on and still be resizable.

The screen-fit header already has kGuessedFrame, fittedGeometry and fitsInside, which the workbench uses to place itself. The dialogs don't use any of them. Each constructor just calls resize with a hard-coded size, such as 360×560 for the data sheet or 1100×620 for the check dialog, and the figure chooser uses its own constants. That size never gets compared with the screen. I'll declare one helper here, boundToScreen(QWidget&, const QWidget* near), with a forward declaration of QWidget so the header doesn't have to include widget headers. I'll call it right after each resize. The screen is the one the parent is on when a parent is given, because a dialog that isn't shown yet probably can't report its own screen reliably.

The helper should only shrink, never grow. It takes the available size minus kGuessedFrame and bounds the window's size to that. It must not fix the size through min or max limits, so the dialog stays resizable. The test builds all three dialogs on a computed workbench, with the chooser holding 1000 names. For each one it checks that the size fits inside available shrunk by kGuessedFrame, and that the minimum width is still below the maximum width.